On small graphs and on stars, `fiedler_vector` and `spectral_split` should give exactly the vector and the splits that the plain power iteration gives. Today the block searches produce a vector that agrees with it only to within tolerance. On entries that sit close together or near zero, that is enough to move a vertex across a split, so partitions can change for no visible reason. Where the power iteration settles within a reasonable amount of work, its answer should be returned unchanged. The search phases, including the multilevel one, should still be tested on graphs of ordinary size.

Right now `fiedler_vector` goes straight into the search. It takes the component projection first, then the one-vector Krylov `BlockSearch`, then the multilevel phase over a deque of levels. The test compares the splits of that vector against a plain power iteration, and it has to exempt entries that are zero in exact arithmetic. It also needed a 20000-vertex random graph just to push past the first phase's budget and reach the multilevel code. The trouble is that the search only meets the power iteration's vector to within a tolerance. On small graphs and stars, where the power iteration itself converges quickly, users get splits that are not bit-identical to the reference.

I will make `fiedler_vector` run `detail::fiedler_by_power_iteration` first, under a work budget of `kPowerWork` divided by (n + entries), clamped between 1 and `kPowerMaxSteps`. The power iteration reports through a new `settled` out-parameter whether it stopped by its movement test. If it settled, its vector is the answer to the last bit. If not, the existing search body runs, now moved into `detail::fiedler_by_search`. I could instead tighten the search tolerance, but that never guarantees bitwise agreement. Running the reference itself where it is affordable does. The work budget keeps large graphs from paying for thousands of power steps before the search starts.

Because the result must be bitwise equal, the power iteration's deflation has to sum in plain index order. So I will write the mean and the squared norm as straightforward loops rather than going through `centre` and `dot`, whose summation order may differ. The `settled` flag starts true, so that an empty graph or a start vector that normalises to nothing counts as settled. It turns false only once real iteration begins.

The cost of this is test coverage. Once the entry point settles on most small graphs, the search phases would barely be exercised. So `fiedler_by_search` takes a `SearchPhases` argument. `All` runs the component projection, the Krylov phase and then multilevel. `MultilevelOnly` skips the one-vector phase and the components, so the multilevel phase can be reached on small graphs without a huge instance. With that, the 20000-vertex case can shrink to a 5000-vertex graph, which should still build a hierarchy of several levels.

The test becomes a product of the graph cases and three ways of getting the vector: the entry point, the full search, and multilevel alone. Names are suffixed with "_search" or "_multilevel", and the entry point keeps the bare name. I will pull the split rule into a helper, `split_of`. The rule is the sign for k below 3, and otherwise runs of floor(n / k) along the stable ascending order, with the last label capped at k - 1. The same helper then applies to both the plain vector and the vector under test. For the entry way, I will additionally check that `spectral_split(adj, k)` equals `split_of(x, k)`, which pins down that the library's split rule matches the helper's. The existing zero-entry exemption and the skip of k ≥ 3 when entries are not distinct stay as they are.

The test should pin down that every way yields the power iteration's splits on all the listed graphs: the disconnected "apart" case, the double-eigenvalue 12x12 grid, and the barbell. The header comment also needs updating to say that the power iteration runs first for a budget, and to document the new `settled` output.